Right now a key that shows a web page captures the page once, when the page says it has finished loading, and then stops until a redraw is due. Pages often paint after that point, and again as their pictures and fonts arrive. The key then keeps a blank or half-drawn square. The key should pick up this late painting for a while after a page loads, without flickering or sending frames when nothing visible has changed.

At present `paint` captures only when `m_redrawNeeded`, autoscroll or animation is set. After the first capture `m_redrawNeeded` is cleared, and nothing captures again. `capture(QImage &face)` draws straight into the caller's face and marks `m_lastFace` as Page. So I can't capture quietly and then decide whether the result is worth showing. I'll have `capture()` draw into a face the cycle owns, `m_pageFace`. I'll also add a settle window that starts at the first capture of each navigation and runs for `kSettleMs`. During that window every paint captures. When the capture wasn't otherwise due and the square equals the previous page face, I return 0. Otherwise I copy `m_pageFace` into the caller's image with a QPainter in Source mode, so the host's surface gets the pixels, and only then set `m_lastFace`. The alternative is a fixed number of retries, but that can't track how slow the page really is. Comparing the chosen square, rather than the whole page, also ignores painting outside the square.

The window has to use a wrap-safe unsigned difference, and `navigate()` has to clear `m_settling`. The settle state starts only when `m_captured` is false, so autoscroll and animation don't keep restarting it. A test should check these things. A quiet capture during the window returns 0 but still counts as a capture. A change in colour just before `kSettleMs` is shown. Once the window ends, captures stop. The retry test no longer expects 0 right after a served capture, because that paint now falls inside the window.